Several things about belt layouts go wrong today. An open belt clamped at both ends and running round one pulley is refused with "too few pulleys", even when the motor rides on the carriage. When a layout has an untouched entry, the wrong entry can be named, because removing it leaves spans that cross. An arm whose two ends are the same angle is taken as a whole turn. A toothed pulley on the teeth that is below the profile's smallest size gets no warning of its own. Belts that fit exactly at a travel's end or extreme are not found.

Start with the pulley count in entryFault. It asks every layout for at least two non-clamp entries. That is right for a loop. It is wrong for an open belt with a clamp first and last, where one pulley is a real design: a motor carried on the carriage with the belt wrapped half round it. The check has to depend on whether both ends are clamps. If they are, one pulley is enough, otherwise two. An empty entry list must still fail, which is why I guard front() and back() with an emptiness test. A lone clamp paired with a motor still reaches tooFewPulleys, because it is not open and has only one pulley.

Next, untouchedEntry. It tries dropping each entry in turn and accepts the first one where the rest still closes and the bridging run clears that entry's circle. It never asks whether the rest is still a valid belt. In the carriage layout whose last back-side roller wraps -1.3 degrees, dropping the first idler "closes", but its spans cross, so that idler gets blamed. follow already reports crossing, so I skip any candidate whose remainder crosses as well as any that fails to close. A test should pin that layout to entry 5. A second test with a back-side pulley at index 0 should check that the first entry can still be named.

In motionOf, turn is 360 minus below360(from − to). When the two angles are equal, that gives 360, so the arm is silently read as a full revolution. Full turns already have their own fullTurn flag. Two equal ends therefore mean no range at all, and I return nullopt when turn equals 360. That should surface as badTravel, which still needs a look against how the fault is raised. The header comment on Travel should say this.

For warnings, a toothed pulley meshing on its teeth below profile.smallestPulley deserves a smallPulley warning. This applies to idlers too, since their grooves wear the belt the same way. Such an entry can also fall under the smallIdler size check, and two warnings for one pulley would be noise. So when the few-teeth warning fires, I suppress smallIdler for that entry. The new kind goes into the LayoutWarning enum.

placementsOnKnots only looks for sign changes between neighbouring samples. A length reached exactly at a sample is missed. That sample might be a travel's end, which the solver finds to the last bits, or an extreme that just touches the length. I check each sample, starting from index 0, against a relative tolerance and place the belt there directly. I do this only for the first sample of a run that fits. The crossing search then skips any pair whose left sample fit, so the same place is not found twice. Every found path gets pitchLength set to the requested length, so callers see the belt's length rather than the bisection's last value. The 1e-9 becomes a shared lengthTolerance constant. The code that lists belts between a travel's shortest and longest length must widen its bounds by the same share, or a belt placed at an end would never be offered.

Tests should cover these cases. An open belt round one motor should give length 220 with 180 degrees of wrap. The empty, lone-motor, two-clamps-only and one-clamp layouts should all still fail. An arm with equal angles should be refused. A belt whose length equals the travel's end length should be placed exactly once, with the exact pitchLength.